The settings store has no size limit. It reads the whole settings file into memory however large it is, and it writes whatever the serialized settings come to. A damaged or runaway file, or one oversized value, can make startup load a huge file, or produce such a file on save. Loading should refuse a file over a fixed maximum and treat it as damaged. Saving should refuse a write that would exceed the same limit and leave the existing file untouched. Both errors should say the limit in MB.

The FileSettingsStore constructor opens the file and calls parse(file.readAll()), so memory use depends on whatever sits on disk. save() passes serialize(root()) straight to writeFileAtomically. I want one limit, MaxFileBytes, that both directions use. On reading, I ask for at most MaxFileBytes + 1 bytes rather than trusting the file's reported size. Getting that extra byte means the file is over the limit, and it costs at most one byte beyond the limit. Because read() does not throw, I check file.error() afterwards and keep the same "Cannot read" message for that failure. An oversized file raises a "Damaged settings file" error with the limit in MB, which a small helper computes. On saving, I serialize first and check the size before writeFileAtomically runs, so the old file is never touched.

A test should cover the boundary exactly. A valid document at MaxFileBytes loads and its large value reads back in full, while one byte more throws. For saving, a write whose value would push the file over the limit should throw, leave the file's bytes unchanged, and leave the in-memory value undone. I still need to check that the write path rolls back memory when save() throws, since the test expects that.